Drawing stacked number lines with a long label unit is slow. For every tick that survives the visibility check, each line and each copy of a line builds the label string again from its value, scale, plus sign and unit. The same values come up over and over, so thousands of identical strings are rebuilt every frame. Labels that repeat should be built only once for the whole drawing. What is drawn must stay exactly the same, and memory must not grow without limit when a drawing has many distinct values.

In `NumberLineRenderer::line`, each visible tick value `v` is turned into a fresh `QString` by `numberLineLabel(v, m_p.labelScale, m_p.labelPlusSign, m_p.labelUnit)`. The code then measures only the digits part, because the unit's width is already kept in `LabelFont`. That struct is made once per drawing and shared with the renderers of scratch canvases, so it is the natural place to keep finished labels keyed by value. Scale, plus sign and unit probably do not vary within one drawing, since the unit's width is stored there already. I still want to confirm that before relying on it.

I'll give `LabelFont` an `std::unordered_map<i64, QString>` of texts. In the loop I'll take a reference to the entry for `v` and call `numberLineLabel` only when that entry is empty. A built label always holds at least a digit, so an empty string can safely mean "not built yet". To bound memory, the map is cleared once it holds 2^14 entries and the value asked for is not among them. Dropping everything at once is simpler than tracking least-recently-used entries, and the values a drawing repeats come back right away. Clearing must happen before `operator[]`, so the reference is never left dangling. Adding a map makes the struct awkward to aggregate-initialise, so I'll give it an explicit constructor from `QFont` and emplace it with `m_c.font()`. That means adding the `unordered_map` include.

A test should check that labels drawn with the cache are pixel-identical to labels drawn without it. That includes negative values and values that come back after the cache has been cleared.